Many characters fail to be put in Taiwan's stroke order, or fail the stored-data check, only because one stroke is drawn in another style. Examples are a dot where the sequence has a short horizontal (令, the 肉 radical), a flat 丿 for a horizontal (壬, 匕), 辶's long last stroke, or a vertical with or without its hook (票, 予). These should be accepted when the stroke keeps its place, so that coverage of Big5 and KS X 1001 rises. Different orders must still not pass as a matter of style. Grid strokes whose one-cell corner is lost should also class correctly.

Today `MatchCost` builds an n-by-n cost matrix of drawn strokes against sequence places. It adds how far each stroke moves, a small quadratic tie-break, and `kAlternativePenalty` when a stroke takes a class other than its primary. A pairing whose class is not in the stroke's mask is `kForbidden`, and the whole match is infinite. A stroke drawn as a dot where Taiwan counts a horizontal therefore sinks the character, even when every other stroke lines up. `ClassifyStroke` on a grid straightens the path before classing it. That straightening takes a one-cell leg at either end for a stair step, so a small 𠃍 comes out as a plain horizontal and loses class 5.

The simplest fix would be to widen each stroke's mask with its style variants. I reject that because the assignment would then move variants anywhere, and a real difference in order would hide behind a style. Instead I keep a separate `styles` bit set on `StrokeClasses`, filled by a shape rule in `StyleVariantsOf`. A 1 or 3 short enough to be a dot may stand for 4, and a dot of 4 may stand for 1 or 3. A 1 or 3 no steeper than 60 degrees may stand for the other. A long, flat 1 may stand for 4, and a steep 2 or 5 may stand for the other. Variants are used only when the exact matching fails. Each one costs `kStyleVariantPenalty` (1e4), which is more than any exact matching and less than a forbidden pairing. Because of that, "fewer variants first" is a valid search order.

The matching with variants fixes chosen candidate places, where the stroke is drawn at exactly that place. It then matches the runs between them exactly, so no stroke crosses a variant. The current body of `MatchCost` becomes `ExactCost` over a range [from, to) and appends to `order`. Several guards keep this honest. There are at most `MaxStyleVariants` variants, max(2, n/6). Two variants that would match if they traded places are rejected as an order difference. At most one stroke may move, counted as n minus the longest increasing subsequence. A 丶 and a short 丿 that are each other's variants may not swap, since that is 八 drawn for 丷. Next to variants, a stroke may not leave its place in a class that is a style variant of its primary.

Strokes made by a split or a join are only verified by their classes, so they must never be variants. `Apply` therefore returns a `made` vector alongside `pieces`, and `PutInSequenceOrder` passes it on. The result should report how many places are variants, so `OrderedShape` needs a `styleVariants` count. It is set in the equal-count path and for the best pick of changes.

For grid data I keep the straightened geometry for the class. On top of it, a stroke shorter than 1.5 cells accepts every class, and a final or first step turning at least 80 degrees from a body of at least 1.9 cells adds class 5. A new `StoredInSequence` lets the coverage test check stored strokes place by place, allowing variants. It also allows class 5 on either of two strokes that meet in one cell, since they may be the pieces of a split. With this in place the coverage floors can probably be raised, once measured.

Tests should pin down the shape rule case by case. A dot may be 1 and 3, and a medium horizontal may be 3 but not 4. A long flat stroke may be 3 and 4, a steep 丿 may be nothing else, and a vertical may be 5 and its hooked form 2. Another test should cover a small 𠃍 on the grid. Matching tests should check that a variant is used only in place and only as a last resort, that two crossed variants are refused, and that the per-character limit on variants holds for 18 strokes.